The report command cannot record several things a protection report has to state. There is no way to give the electrode and its calibration date, the instrument and its calibration date, the electrode spacing, the off delay, whether switching was synchronous, the surveyor, their qualification, or the conditions on the day. There is also no way to set how many points of another status the stretch table may bridge, or to demand a final report so that a draft is refused. These should be accepted as report options, and wrong numbers or choices should be rejected with a clear usage message.

Today `ReadOptions` handles the report's own options in a chain of `else if` branches. `--section` goes through `ReadSection`. `--report-number` and `--revision` fill two strings. `--company`, `--author` and `--logo` fill optional strings, and an empty value clears the program's "Bericht" setting. After the loop the same function runs a long block of checks that the options must pass together. These cover the output file, the export format and pipeline, comparison-only options without `--compare`, the native survey given twice, `--reverse` without a partner, `--no-align` with `--pipeline`, the limit potential against the criterion, and the output clashing with an input. I need about a dozen more text options. Adding them as more branches would make the loop unreadable.

So I describe the text options once, as a name and a pointer to an optional string member of `SAssessOptions`. The table `kReportTextOptions` holds 13 entries, including the three existing ones, and the header declares it `extern`. The code that lays these texts over the "Bericht" settings can probably use the same table instead of listing the fields again. I still need to check that code. A new `ReadReportOption` takes the report-only options. These are `--section`, the new `--merge` and `--final`, the number and revision, and any name found in the table. It gets `takeValue` as a `std::function` so it can stay outside the loop. It returns false when the name is not one of its own, and uses a separate `ok` flag for usage errors. That way the branch in the loop works as a plain test. I also move the final checks into `CheckOptions` so `ReadOptions` stays short. The checks and their messages stay the same.

Most texts are free. A few have rules. `--electrode-spacing` and `--off-delay` must parse as decimals that are not below 0, and an explicit '+' or '-' is refused. `--synchronous` takes only "ja" or "nein". An empty value skips these rules, because empty still means "clear the setting". `--merge` must be a whole number: `ParseScaledDecimal` with scale 0, with '.' or ',' refused outright, and within 0 to 1000. Both 0 and 1 mean that no stretches are joined, and the default stays 3. `--final` is a switch, so a value attached to it is a usage error.

`--logo` now goes through the table like the other texts. It must still reach `OutputIsNoInput`, and it does, because `CheckOptions` still reads `o.logo`. The usage text `kReportUsage` needs every new option listed. The comment on `EAssessCommand::Report` and the struct comment in the header should say that the report also takes the survey texts, `--merge` and `--final`. The `[13]` bound is written in both the declaration and the definition, so adding an option later means changing both. The compiler will catch a mismatch in the count. It will not catch a table that has fewer entries than the bound.

I need to confirm that `ParseScaledDecimal` fails, or that the `points < 0` test catches, a negative merge count. `<functional>` has to be included for the callback.

The tests should accept `--merge 0` and `--merge 1000`, and reject `--merge 1001`, `--merge 2.5`, `--merge 2,5` and `--merge -1`. They should reject `--off-delay -5`, `--off-delay +5` and a non-number spacing, and accept `--electrode-spacing 0`. `--synchronous` should reject anything other than ja or nein, and an empty value should clear it. `--final=x` should be rejected, and a bare `--final` should set `final`. `--company ""` should still clear the company. Each table option should land in its own member. The checks moved into `CheckOptions` should produce the same messages as before, for example `--no-align` together with `--pipeline`. The new options should still be refused by `export`.